Posed cages can only be given as separate OBJ files, and every one is read into memory before any deforming starts. That falls apart for real animations: hundreds or thousands of frames held at once, and each output can only be a deformed-<name>.obj file beside the others. I want an animation to be given as numbered files, a folder, a wildcard pattern or a PC2/MDD point cache. The deformed target should go to numbered OBJs (--out-pattern) or to a point cache (--cache). Missing numbered frames should be skippable with --allow-gaps and warned about.

Today ReadInputs turns each path in job.poses into a Pose holding the whole parsed ObjFile, with its text cleared but its mesh kept. Each Pose gets an output of the output folder joined with DeformedName(path), and a map rejects two poses that land on the same output. CheckPosesFitCage later compares point and polygon counts and faces against the bound cage. DeformAll walks the poses, deforms each one, writes one OBJ per pose and keeps the points of the preview pose. So memory grows with the length of the animation, inputs can only be a list of OBJ paths, and the only output shape is one deformed-<name>.obj per pose.

I want the listing of frames kept apart from reading them. A CageAnimation is built from job.poses, the frame range and --allow-gaps. It works out what the argument is: an OBJ list, numbered files, a folder, a wildcard, or a cache. It only lists frames up front. Each frame is read inside the loop into one reused buffer, checked against the rest cage. ReadInputs keeps its role of failing early on bad input, and the per-frame check moves to in.cages.check(session.cageRest()), at the point where CheckPosesFitCage was called. I expect check to take over the count and face comparison, but that needs a look.

Output naming becomes its own step, PlanFrameOutputs. It runs before any work so that CheckOutputFiles sees every path, including the cache, and the WritableFolder checks can run. A numbered pattern may place frames in a subfolder below the output folder. A cache may sit anywhere, and its parent is "." when the cache has no folder in its name. Each of these needs its own writability check, so RunJob holds them in a vector. The deformation loop moves into a DeformFrames function. It streams frames, writes OBJs, cache samples or both through the same OutputTransaction, and shows throttled progress with a frame rate. I could have extended DeformAll in place, but the cache writer, timing and progress logic would swamp this file.

The edge cases matter. Frames from a cache have no file names, so the deformed-<name> default is impossible there. The plan must refuse that and point to --out-pattern or --cache. Duplicate-name detection still applies to the default naming. Skipped frames under --allow-gaps get a warning naming the first few numbers and an ellipsis when there are more. If the output is a PC2 cache, a second warning says later frames shift a sample early, since PC2 samples are evenly spaced and MDD keeps times. The preview bound now counts frames rather than job.poses, and the message says "frames". Nothing keeps every frame's points any more, so the preview frame is chosen before the loop through ShownFrame.index. It is set to in.cages.size() when there is no preview or the preview shows errors, so no frame matches. The label comes from the animation rather than a file name.

Alongside this, Job needs frames, framesText, allowGaps, outPattern, cache and fps, and argument parsing has to fill them. Session::deform probably needs a form that refills a Frame in place. Summary keeps collecting written paths and frame times inside DeformFrames.

Tests should cover several things. A plain list of OBJ poses must still give the same deformed-<name>.obj files. A numbered sequence with a hole must fail without --allow-gaps and warn with it, including the PC2 warning. A cache input without --out-pattern or --cache must be refused. Mixing an animation with other posed cages must be rejected. An out-pattern into a subfolder and a cache in another folder must both be written. --preview-pose past the frame count must fail with the new message. The chosen preview frame must match the frame written at that index.